When a job's last run was recorded while the machine's clock was ahead, the scheduler treats that future date or time as real. An hourly job skips runs until the clock catches up. A daily, weekly or monthly job waits out its whole period from that future day. Such a job can sit idle for hours or days after the clock is corrected. A last run stamped later than now should count as unknown, so the job is due at once. A scheduling pass that runs past midnight must not make the day's real runs look like future ones.

The due checks trust SON_YEDEK_GUNU and SON_YEDEK_SAATI as given. In hourlyDue, a last day earlier than today means due. If the day equals today, or is later, the code computes hours from the absolute difference between now and the stored time. A time stamped three hours ahead therefore reads as "three hours ago", and a day stamped in the future is never caught. In calendarDue, a future last day makes today - last negative, so span > today - last holds and the job returns false until that day is well past. Both behaviours come from a clock that was ahead when the run was recorded.

I want one check that says a record lies in the future: the day is after today, or the day is today and the time is after now. I compare with kEpsilon, like the rest of the file, so stored rounding does not flip the result. In hourlyDue it becomes one more reason to return true. In calendarDue it skips the "not yet" early return, so the code carries on as if no last day were known. I prefer treating the record as absent over clamping it to now. Clamping would still hold the job back for a full period after a recording the job cannot account for. A missing or unparseable day gives false, so those paths keep their current handling.

A new false positive appears here. Scheduler::advance walks its queue and passes service().serviceDate together with clock::timeOfDay(). If the walk crosses midnight before the next tick, the date stays yesterday's but the time becomes small hours. Every run recorded earlier that day would then look later than now, and all jobs would fire again. So the time passed to isDue has to be the end of the service day, 23:59:59.999, whenever the clock's date is already past serviceDate. Otherwise it is the real time. I also need to confirm that isDue turns that QTime into the same fraction-of-day scale the stored times use.

Tests should cover several cases. An hourly job with today's date and a later time must be due. A calendar job whose last day is tomorrow must be due. A run earlier today must stay not due for daily jobs, and for hourly jobs within the period. Equal values within epsilon must not count as future. A walk that crosses midnight must not re-run jobs recorded late on the service day.